The simulated sign (velnar-sign) can only be played on a serial line today: either a new pseudo-terminal or a device passed with --port. The sender side can now talk to a sign through a network serial server, but there is no way to test that path against the simulator. I want velnar-sign to accept `--listen tcp://HOST:PORT` and play the sign to whoever connects there, the way a raw serial server would. It should print the frames, honour the fault options, and work with the board window and the snapshot, just as it does on a serial line.

Right now main either opens a PseudoTerminal or a RawLine and keeps a bare file descriptor. ServeLines and ServeWithBoard both take that fd, build a serial::SignPeer on it, attach a frame handler and call Serve(peer), which runs peer.Serve(stopRequested) and reports errno on failure. Everything downstream is tied to "there is one fd and one peer", and that does not hold for a network listener. A listener accepts connections one after the other, each with its own lifetime, so no single fd exists when the serving code is chosen.

The cleanest seam is to stop passing the fd and pass "how to serve the sign on this line" instead. I'll define LineServer as a std::function that takes the VirtualSign and a SignPeer::FrameHandler and returns whether the line ended cleanly. Serve then calls that function and keeps its present errno message. ServeLines and ServeWithBoard take the LineServer instead of the fd. Both still own the sign and the frame handler, because ServeWithBoard's handler also hands state over to Qt's thread. The serving code does not need to know whether it faces a pty, a device or a socket.

I could have added a third branch inside ServeLines and ServeWithBoard that checks for a listener, but that would repeat the choice in two places. Another option is an abstract line class, but a lambda built once in main does the job with less ceremony. That lambda captures the listener pointer and the fd, and reads stopRequested directly, as it lives at file scope. If a listener exists it calls listener->Serve(sign, onFrame, stopRequested). Otherwise it builds a SignPeer on the fd, sets OnFrame and serves, which is the old behaviour unchanged. The sign outlives the connections, so its state and its fault counters carry across them. That seems right for a sign that stays on while clients come and go, but I should confirm that SignListener really serves on the same sign each time.

In main, --listen takes priority. I build the SignListener from *link::ParseNetworkAddress(options.listen).address and set port to the listen string, so the "port:" line and the board title show the address. Dereferencing the optional is acceptable only because the argument parser has already refused a --listen value that does not parse or is not a raw tcp address. It also refuses --listen together with --port, so the order of the branches never decides between two real requests. In the listener case fd stays at -1, but the lambda never touches it when a listener exists. A listener that fails to bind should raise std::system_error like the other lines, so the existing catch reports it. That still needs a check in SignListener.

Beyond this file, the options need a listen member, the usage text needs the new flag, and the parser needs the validation and the conflict check, and those are in hand. SignPeer must expose FrameHandler as a public type for the signature, and SignListener must offer the Serve overload I call. The new header and <functional> are needed here too.

Tests should pin down the parser first. --listen tcp://host:port is accepted. A malformed or non-raw address is refused with the "--listen needs tcp://HOST:PORT" message. --listen together with --port is refused. Beyond that, an end-to-end run should connect to the listener, send a frame, check the printed frame and the answer, then disconnect, connect again and confirm the sign keeps answering. A stop request should end serving with exit code 0.